When keyboard focus lands on a settings control that already sits right at the edge of a scroll area's visible part, the area does not scroll, so the control's focus ring stays cut off at the edge. Focus reaching a control inside the area should always leave the control and its ring showing whole, with some room around it, as far as the area can scroll.

Today `scrollToFocus` listens to `QApplication::focusChanged` and, for a widget inside the area's content, calls `ensureWidgetVisible(now, room, room)`, where `room` is the ring's reach rounded up plus 8. Qt's `ensureWidgetVisible` leaves a control that already shows where it is, so its margins are never honoured for a control flush against the viewport edge. The ring drawn outside the control then stays clipped. I am doing the geometry myself in a function `showWithRoom`. It maps the control into content coordinates and grows that rectangle by `room` on every side. It then takes the shown rectangle from `-content->pos()` and the viewport size, and moves each scroll bar by at most the shortfall. I declare it in the header too, so tests and other callers can use it directly. The focus handler then calls it in place of `ensureWidgetVisible`.

There are edge cases per axis. If the wanted start lies before the shown start, I scroll back by the difference. If the wanted end lies past the shown end, I scroll forward, but by no more than the distance from shown start to wanted start, so a control taller or wider than the viewport keeps its start in view rather than its end. `QScrollBar` clamps the values, which covers "where the area can". The function returns early if the control is not inside the area's content. A test should put a control flush with the viewport edge, focus it from outside, and check that its ring shows whole afterwards, probably by measuring the ring with `reachingBounds` against an unfocused render. It should also check that an oversized control keeps its top visible.